The manifest reader accepts any 32-bit number for integer and boolean-as-number fields, and 0–255 for byte fields, even when the runtime only makes sense of a narrower range. Out-of-range manifest values should be rejected at pack time, not silently shipped.

Today ReadNumber checks Integer fields and numeric Boolean values against the full int32 range, using the local constants Min32 and Max32. Byte fields get 0 to 255. The NumberField record describing each field is not consulted for bounds at all. So a manifest can carry a value the runtime will clamp, ignore or misread, and the tool won't complain. The field table already carries Min and Max for each field, which is the range the runtime gives a meaning to. I should read against those. For Byte I intersect the field's range with 0..255 via std::max/std::min, so a table entry that is too wide still can't escape a byte. The Boolean number path falls through to the shared tail rather than keeping its own int32 call. With no remaining use, Min32 and Max32 go.

Still to check: every table entry needs sensible Min/Max, since a default of zero would now reject everything but zero. Color still takes its own path, which I leave alone. The build step elsewhere now documents checking entries as the runtime reads them. Tests should pin three things. A value one past a field's Max is rejected with the location in the message. Boundary values are accepted. A byte field whose table range exceeds 255 still stops at 255.